The streaming transcoder currently honours very small OVIX_STREAM_CHUNK values, such as 8 bytes, which are too small to be sensible. The wanted outcome is that 16 bytes is the smallest chunk size it works with. The streaming tests should then exercise only sizes it still supports, while still proving that chunked runs match the whole-text run.

Today ChunkedRunsMatchTheWholeTextRun converts each source with chunk sizes "8", "9", "13" and "64", and compares the output against the whole-text run. kSlowChunks sets OVIX_STREAM_CHUNK to "8" so that a run over a few megabytes is slow enough to be interrupted in the middle. Once the transcoder has a floor of 16 bytes, those small values probably get rejected or clamped elsewhere. Either way the test would no longer check the chunk size it names, so I need to move these values up rather than keep them as they are.

For the equivalence test I use "16", "17", "23" and "64". That keeps the new minimum itself, a size one past it, and an odd size that does not line up with any power of two, so chunk boundaries still land in awkward places. Those probably cover the same boundary cases the old 8, 9 and 13 did. For kSlowChunks I take "16", the smallest allowed value, so the break test still catches the run mid-stream. If 16 turns out not to be slow enough, the WaitFor-based break test will need another look.